The drag-and-drop test helper has grown awkward. Entering and dropping run the same drag-enter and drag-move sequence through two separate functions. File mime data is built on the heap by a factory, and each caller then has to wrap the result in a smart pointer. I want the helper to follow a single path for the simulated drag, with dropping as an optional last step. Mime data should no longer need manual ownership. The public calls used by the tests must keep their names and results: `entrer`, `sortir`, `deposer` and `deposerTexte`. This fits the wider tidy-up of the GUI tests.

Right now `entrerAvec` builds a drag-enter event at the widget's centre. If the enter is refused it probably returns early. Otherwise it sends a drag-move and returns whether the move was accepted. `deposerAvec` calls `entrerAvec`, works out the centre again, sends a `QDropEvent` and reports whether it was accepted. `fichiers` allocates a `QMimeData` with `new`. It sets the file URLs plus the joined paths as text, because file managers offer both and text fields would take the text. `entrer` and `deposer` each hold that result in a `std::unique_ptr` only to dereference it straight away.

The heap allocation exists only because `fichiers` has to hand the object back, and `QMimeData` is a `QObject`, so it cannot be returned by value. If building the data and running the drag happen in the same function, the data can live on the stack. That is fine because `sendEvent` is synchronous, so the data outlives every event that points to it. So I will have one function that fills the file data and runs the drag, and one general drag function. The general one takes a flag saying whether to finish with a drop.

I could keep two functions and have the drop one call the enter one, but that still computes the centre twice and splits one gesture across two places. A flag keeps the enter, move and drop sequence readable from top to bottom. The results must match the old behaviour exactly. If the move is refused, the function returns false and no drop is sent. When not dropping, it returns the move's acceptance. When dropping, it returns the drop's acceptance. The drop reuses the same centre, converted to `QPointF`. `deposerTexte` keeps its stack-built text data and simply asks for a drop. `sortir` is untouched. `<memory>` is no longer needed.

No new test is needed, because the existing callers are the check. Entering files over a drop zone should still report acceptance. A widget that refuses a drop should still yield false. Text drops on input fields should still land. Other GUI test files are being trimmed in the same pass, moving some checks to `QTEST` on data columns. I should run the whole GUI suite so the helper and those tests are checked together.